The circus board's drawing code still depends on a circus-only support header and pulls in its whole namespace. It also reads three loose shake fields on the board. Shared helpers such as DrawImage should come from the common board kit. The screen-shake state should be grouped so the drawing code reads one coherent piece of state. Behaviour must not change.

Today the draw file includes CircusBoardSupport.h and opens the whole CircusBoardSupport namespace. In practice the only helper it uses there is DrawImage. For the power punch it reads the separate members shakeT, shakePhase and shakeCurve. A negative shakeT means the screen is still; otherwise it is translated by an offset built from the curve's amplitude and the phase. The other circus files are moving to the kit's BoardSupport header, and the board header is folding those members into a grouped shake struct. This file has to follow both moves or it won't compile.

I'll include the kit header and bring in only DrawImage with a single using-declaration rather than a blanket using-namespace. That keeps name lookup narrow and shows what the file really needs. The shake check becomes shake.t >= 0.0f, with phase and curve read the same way. The default of -1 and the offset math stay as they are, so the drawn frames should be identical. A check should confirm that the board stays still before any power punch, and that it shakes the same way right after one.